Converting large F16 tensors to float is slow for big models. Conversion should spread long tensors across threads and still give bit-for-bit the same result as the scalar decoder for every half value, including the leftover elements at the end.

The existing HalfConversionCoversEveryValue test feeds convertToFloat 65536 + 3 values, in order, and compares each output with the scalar decoder. That covers every bit pattern plus a short tail. But once conversion is split between threads, a tensor that size probably stays in one piece, so the slice boundaries and the per-slice tails never get exercised. Also, in-order values would give each thread a neat contiguous range of patterns, which could hide a slice that is misaligned or converted twice.

I am growing the test to 5 * 65536 + 3 elements, so it is long enough to be split. I fill it with i * 40503u truncated to 16 bits. Because the multiplier is odd, each run of 65536 consecutive indices still hits every value exactly once, but the values come out shuffled. The extra 3 elements keep a final tail shorter than a vector. The test must still check every element against the scalar path. Whatever minimum size the threaded conversion uses before it splits still needs a look, to confirm this length actually triggers it.